The help browser's stored position is applied as-is. A remembered corner left over from another monitor layout can put the window off-screen or over the main window's menus, and a first-time placement is not kept within the screen either. The help browser should always open fully reachable and, on first use, beside the main window without covering its menus.

Today the HelpBrowser constructor resizes itself from the BrowserRecord twips. If left or top is nonzero, it moves straight to that stored corner. Otherwise, when there is a parent, it moves beside the parent's right edge, 80 pixels below the parent's top. Nothing checks the result against the available screen geometry, so a corner saved on a monitor that is gone, or a window taller than the screen, leaves it unreachable. With no parent and no stored corner, it is not moved at all.

The RAM viewer gets the same treatment. It appears to use shared helpers from ui/windowplace.h: storedCorner turns the 0,0 "never placed" convention into an absent value, overClientArea gives a fallback, and placeTopLevel applies size and position while keeping the frame on screen. I'd rather reuse those than hand-roll clamping here. The first-time spot beside the parent stays as it is, computed from the converted size rather than width(), and overClientArea(nullptr) covers the parentless case. I still need to look at what overClientArea does with a null parent. A test can check the help browser's frame the way the RAM viewer test does. Its frameGeometry should lie inside the screen's availableGeometry for a stored corner that is off-screen, and for a first-time open.